When a list window opens, its rows come up in reverse, even though nobody has clicked a column heading. The rows should keep the order the query returned until the user clicks a heading to sort. Users rely on that query order, for example by date or by code.

In Tflista::muestre I build a DatasetModel over the dataset, hand it to grilla_, and turn on setSortingEnabled(true). Enabling sorting makes the view sort right away by whatever column and order the horizontal header's sort indicator holds. The header's default indicator is not "no sort", so the grid gets re-sorted at once. The comment I'm adding says that default sorts the rows backwards. That throws away the statement's ordering before the user does anything.

The fix is to clear the indicator before enabling sorting. I set it to section -1, ascending, so the view has no column to sort by. Clicking a heading still sorts as before. I could drop setSortingEnabled and sort by hand, but that would lose click-to-sort. Calling setSortIndicator after enabling would be too late, because the sort has already happened. A test should open a list on a dataset in a known order and check that row order and the current row match the dataset. Then it should click a heading and check that the rows sort.